When a screen is dismissed, its view is deleted only later by the event loop. Until then, its running animations and layout functions can still call back into the screen, which is already destroyed. Also, an animation present or completion that starts or ends animations can recurse into stepping without end. Dismissing screens and stepping animations should be robust to both.

Today `step` walks `properties_` and calls `binding.present` inside the loop. A present callback or a completion may start or end animations, for example a layout function that animates a child. That changes the tracks under the iteration. If the layout re-enters `step`, it recurses with no bound. I'll split the work into `stepOnce`. It computes values and collects the presents, then calls them after the loop, skipping any binding whose view an earlier present has destroyed. A reentrant `step` only sets `stepRequested_`, which makes the outer `step` run one more pass, capped at eight passes.

For dismissal, `forget` keys on the owner, but the screen's view outlives the screen. So I'll add `forgetAnimations(container)`. It drops every property whose view is the container or one of its descendants, and it marks each of their groups' `animatedObjectDestroyed` and decrements `remaining`, like `forget`, so completions don't run. The `ViewController` destructor calls it and also deletes the layout hooks, because those usually capture the screen. The test should dismiss the screen, delete only the screen and not yet its view, force a layout, advance time, and expect nothing recorded.